The "Krelmot 1.0" title is hardcoded in several places: the start-up test's window lookup, a helper program that finds the game window, and the about text in both languages. Changing the version means hunting these down, and a missed one breaks window lookup. The title should be defined once.

Today the shell test finds the main window with FindWindowA("KrelmotClassWindow", "Krelmot 1.0"). The helper program uses the same literal pair to find the game and then its bar, child 2456. String 1091 of the string table spells "Krelmot 1.0" in both the French and English about text. The caption the window itself gets probably comes from the same kind of literal and still needs a look. If the version changes in one spot but not another, the test and helper stop finding the window, and the about box shows a stale number. The fix is a single KRELMOT_TITLE in a shared Version.h, used wherever the full title is meant.

The string table uses the constant through adjacent-literal concatenation, so it must stay a plain string literal. The helper only cares about the class, so I'd pass NULL for the title there rather than pull in the header. In the test, the lookup should pin the constant, so it fails if the window's real caption drifts from the shared definition.